The plugin's class factory handles failure on its own. Its object creation and its getter use nothrow allocation and a hand-written E_OUTOFMEMORY check. Nothing else in its methods is guarded, so any C++ exception thrown inside CreateInstance or LockServer would cross into the host. The plugin's own methods now all run under one module-wide convention for turning failures into HRESULTs. The factory should follow that same convention, so that no exception leaves the module through it and failures are answered and logged the same way everywhere.

Today CreateInstance checks ppv and aggregation and allocates CDownloadLibPlugin with new(std::nothrow), returning E_OUTOFMEMORY on null. It then queries the object and manually Releases the creation reference. LockServer calls platform::module_lock or module_unlock directly. module_get_class_object also builds the factory with new(std::nothrow). This is a second, local way of handling out-of-memory, and it covers only allocation. Anything else that throws, such as the CUnknownMultiThread base, a logger or a lock, would unwind straight out of a COM method. The plugin class is moving to module_boundary, so the factory is now the odd one out.

I wrap both factory methods in module_boundary(this, name, lambda), as CDownloadLibPlugin's methods already are. A failed plain new then becomes whatever HRESULT the boundary gives for bad_alloc, and I drop the nothrow branches and the <new> include. Inside CreateInstance I hold the new object in com_ptr<CDownloadLibPlugin>::adopt. The creation reference is then released on every path, including a throwing QueryInterface, instead of only after a normal return. In module_get_class_object I switch to plain new as well. That only works if the exported entry point that calls it also runs inside a boundary. It probably does, but it needs a look, because otherwise bad_alloc would escape there. The lambdas return HRESULT on every path (E_POINTER, CLASS_E_NOAGGREGATION, S_OK), so their return type stays consistent.

Tests should check that CreateInstance still returns E_POINTER for a null ppv, returns CLASS_E_NOAGGREGATION with a null *ppv when an outer is given, and leaves no extra reference when the query fails. LockServer should still move the module lock count both ways. If allocation failure can be injected, a failing new must come back as an HRESULT, not an exception.